Computing the MD5 digest of a stream's decoded data ignores the engine's stop. A stream whose data expands greatly in memory, such as nested compression or a huge declared image, can keep the digest running long after the user asked the engine to stop. This happens on both the fast zlib path and the library's own decoding path. The digest should respect the stop the way other reads of the document do: it should end promptly once a stop is requested. Callers also need to know that the digest is incomplete, so they never treat a partial hash as the real one.

Today ComputeStreamDigest(Stream*, maxBytes, digest) first tries FlateDigest. That path starts a FlateReader on intact Flate data and hashes up to maxBytes through zlib. If it fails, the function resets the stream and loops over stream->doGetChars in kBufferSize pieces until maxBytes or end of data, then returns true. Neither path looks at any stop, so a stop requested mid-read has no effect until the whole budget is decoded. Because maxBytes can be very large, that can take a long time.

The reader side is gaining a stop. FlateReader::Start takes a ReadStop pointer and counts inflated and source bytes against a DecodeCount, and Read fails once the stop fires. For the library path there is StopStream, which wraps a stream and counts what it hands out. The image writer already uses both. I mean to do the same here: add a trailing ReadStop *stop parameter, defaulting to null in the header so existing callers compile unchanged, and pass it through FlateDigest into reader.Start. I also want to replace the direct stream calls in the fallback loop with a StopStream named checked: reset, doGetChars and close all go through it. Wrapping is simpler than checking the stop by hand in the loop, and it counts exactly the way the rest of the engine does.

One subtlety is that a stop inside FlateDigest makes it return false, so the code falls through to the library path. That is acceptable only if the StopStream ends at once when the stop is already requested. I'll note that in a comment. The other change is the return value. A stopped read must not report success, so the function returns !checked.Stopped(), and the header comment should say that false now also means a stop ended the reading. A null stop must behave exactly as before. Callers that might store or compare a digest probably need a look, to make sure they honour the false result.

Tests should cover several cases. With a null stop, digests must be unchanged on both paths. A stop requested before the call should give false quickly for a Flate stream and for a non-Flate stream. A stop requested mid-way through a large expanding stream should return false well before maxBytes is decoded.